Turning a short list of contacts into models, such as the favorites, currently reads every number in the address book, even when only a handful of contacts are listed. On a large book this makes small lists as slow as the full list. Reading numbers should cost roughly what the list needs, while keeping each contact's numbers in the same order as before.

Today contactsFromCpp checks whether any record is a stored contact, not the pseudo contact with id -1. If one is, it calls numbersOfAllContacts, which runs a single query over the whole ContactNumber table ordered by contactId and number and groups the rows per owner. That query stays grouped on purpose, because a read per contact is far slower. The catch is that a two-entry favorites list pays for the entire table. I want a second getAllByContactId in CPPContactNumberTable that takes a vector of ids and restricts the same statement with a "contactId in (...)" list. To avoid duplicating the grouping loop, both overloads will pass their SQL to a private numbersByOwner helper, so the two grouping loops cannot drift apart.

CPPContactManager needs a matching numbersOfContacts that applies moveFirstDefaultToFront the same way numbersOfAllContacts does. An empty id list returns an empty map without running any query. For very long lists, naming every id costs more than a full read, so the caller should fall back to the whole-table read above a threshold. Tests should check that only the listed contacts come back, that ordering and default-first placement match getByContactId, and that the pseudo contact is excluded.